FittedLabel's minimum height assumes every line is one font line spacing high. When its text mixes Latin letters with Chinese, the fallback CJK font stands taller, so the lines need more room than that minimum allows and the label can come out too short. It should reserve room for such mixed lines.

Today minimumSizeHint returns a width of four average characters and a height of fontMetrics().lineSpacing() times Lines plus the top and bottom contents margins. That spacing comes from the widget's own font only. When a line holds Chinese, Qt falls back to another font whose ascent and descent are probably larger, so the laid-out line is taller than lineSpacing and the reserved rows cannot hold the text. I want the hint to stay independent of the actual text, as the comment promises, so I won't measure the current string. Instead I lay out a fixed sample, "Ag" plus one Chinese character, in a QTextLayout with the label's font and read the single line's height. I take the larger of its ceiling and lineSpacing, so fonts where the sample line is shorter still get at least the old height.

The width part stays as it is. A taller minimum means windows holding several of these labels grow too, so the render harness's StationWindow goes from 900 to 1000 pixels high. A test should check that the minimum height is at least the height of a laid-out mixed Latin and Chinese line times Lines plus the margins.